Several screens that save rows by roll number (grades, grade rows, final results, exemptions, occurrences) each repeat the same transaction: check that every roll number still names the pupil shown, then write. They differ in how they reset and report refusals. I want one shared behaviour so every screen refuses and reports a moved seat the same way.

Today each save builds its own runInTransaction body. It calls checkSeatClaims and keeps a local refusal string, then decides by itself whether to set seatsChanged. saveGrades clears refusal and seatsChanged by hand on each retry, and writeGradeRows resets a SaveRefusal inside the body. The others never reset anything. The copies also drift apart: occurrences, final results and exemptions mark any refusal as a seat change, while grades and grade rows keep a refusal from the writes separate. I'll put one helper in this file next to checkSeatClaims. It runs the claim check and then a caller's writes inside one transaction, and it returns ok, refusal, seatsChanged and error.

The body clears refusal and seatsChanged at the start, so a second run or a retry loop never carries a stale value. seatsChanged is set only when the claim check itself refuses. If the writes refuse a row, the refusal is reported but the screen is not told to reload. The writes receive a refusal pointer, so writeChange, removeNamedGradeRow and writeNamedGradeRow can report through it. Callers that never refuse just ignore it. Every caller then has to copy error, refusal and seatsChanged back into its own result type. The header needs functional. Tests should check three cases. A stale claim writes nothing and sets seatsChanged. A row refused by the writes leaves seatsChanged false. A database failure gives ok false with the error filled in.